When the exit watcher cannot begin waiting on a started backend process, the instance is still marked as watched. If dravik.exe then ends, nobody notices and the LED stays green over a dead device. The user should get an error box with the system's reason instead. Tests also need a way to act just before a start request is handled.

Today the host interface's WaitForBackendExit returns nothing. WatchBackend sets watched[instance] first and then asks for the wait, so a failed wait is never detected. I am changing the interface so the call returns false, together with the system's reason, when the wait cannot begin. WatchBackend will mark the watch only after the wait succeeds, and on failure it will show an error box. The Win32 host takes the reason from GetLastError. The fake host in this test file has to match the new signature. It can never fail, so it keeps its behaviour: it records the process in exitWaits, sees at once an exit that has already happened, and returns true, leaving the reason untouched.

I also want to pin down a timing case. The worker asks to start instance 2, but a Ctrl-click handled just before that request begins a new search, and the refusal box only closes later. For that I am adding a beforeStart callback to the fake, which StartTsnProcess runs with the instance index before its checks. The test should check that only one refusal box appears and that no pcCreateFailed is handled for instance 2. All three instances should end up green, Active "Yes" and watched, with no process-creation error and no live monitors left.